On the product entry window's BOM tab, the "新增" button for components is permanently disabled, with a tooltip saying the product picker isn't available. The picker exists now. Users should be able to pick products and add them as components of the current product, then save them.

Today, buildSpecTab creates addComponent_ and disables it outright. Its tooltip explains that the product lookup isn't part of the program. Only deleteComponent_ is wired up. Now that Tshprod2 offers a multi-select picker (pickMany), I can wire the button to a new slot, addPickedComponents. The slot returns early when there is no current item and commits open editors. It then asks the picker and returns if nothing comes back. Otherwise it hands the records to addComponents together with the company, the item number and the price pattern. If that reports additions, the slot selects the last BOM row and gives the grid focus; either way it then calls refresh. The enabled state no longer belongs in the builder. refresh() should drive it with hasRow, the same way addSpec_ is handled.

The existing test that expects the button to be disabled has to flip to expect it enabled. A new test should stub Tshprod2::pickHook so it returns every product. That pins down a few things. The product itself and components already listed are skipped. Name, unit and quantity 1.00 are filled in. Cost is rounded by the price pattern. The new row is current. Posting saves it. An empty pick changes nothing.